`quenta retrieve` does not read the version record the way the window's Retrieve does. It drives a bare serial link, so its failure text ("Unable to start communication: COM port error") and its behaviour can differ from what users see in the GUI for the same port. The command should do exactly what the window does and report the same messages, including the reason a port could not be opened. It should accept `--port-dir DIR` and `--trace` as its usage already lists. It should follow a package's family and kind, with `--kind` as an override.

Today `RetrieveVersionInfo` takes a `RadioLink` that the caller has built with its own pump and timer. It opens the device at 19200 baud and reads the record with `RetrieveVersionRecord`. On failure it prints either the open error plus `OpenErrorDetail` or a fixed "Communication error" line. The source also carries a `DevicePortDirectory` helper that symlinks a device path to COM1 in a temp directory. None of this is the updater's own Retrieve path. The window scans ports first and opens for identification only, so the CLI's messages and ordering diverge from the GUI's.

I want the command to run the real updater flow instead. It will build a `QtUpdaterPlatform` and a `TerminalView` with plain, untitled messages, and let the core's Retrieve do the work. That means the signature changes to take a `RetrieveOptions`: a COM number, an optional kind override, a trace flag, and a package pointer. Retrieve follows a package's family and kind. The program carries none, so `DefaultRetrievePackage` supplies a family-0, series-4 package, which should give kind 6 and match `kDefaultRetrieveKind`. A QCoreApplication must exist before the call. The platform gains a `checkPort` seam, and `UpdateOutcome` will give me an exit status.

The tests must drop their own pump and timer and pass options. An unopenable port is now caught by the scan before anything opens. It should report "Selected COM port is in use or not available." and then the serial layer's reason on its own line, with nothing on stdout. The CLI test for an absent COM64 should expect the same text and exit status 1.